The fallback font's bytes are held as a plain byte vector, and adding a fallback always marks the atlas for a rebuild, even when no text yet needs characters beyond the base set. Once the replacement character is baked, every font size also carries lookup tables sized for the whole 64K plane. The fallback should be held in the app's shared file-bytes type. It should join the atlas only when a text actually asks for characters outside the base set, and memory per font size should stay proportionate.

Right now `FontBook::add_fallback` takes a `std::unique_ptr<const std::vector<unsigned char>>`, stores it in `fallback_`, and unconditionally sets `dirty_`. That forces a rebuild on startup even when the atlas only covers the base set. I want the header to take `std::unique_ptr<const FileBytes>` from "app/file_bytes.h", so the loaded file can be handed over without copying it into a vector. Whoever calls `add_fallback` has to be updated, and how `build` feeds those bytes to ImGui probably needs a look too. In the source, I set `dirty_` only when `beyond_base_` is already true. Otherwise the fallback waits until some text first needs characters outside the base set.

Separately, ImGui sizes `IndexLookup` and `IndexAdvanceX` by the highest baked code point, so 0xFFFD inflates every size's tables to 64K entries. Past the table end, ImGui returns the fallback glyph and its advance. When the fallback is 0xFFFD and has a glyph, I can truncate the tables to the highest other code point plus one without changing how any text renders. A test should check that glyph lookups and advances are the same before and after trimming, and that adding a fallback does not dirty a base-only atlas.